Store settings such as the print mode, establishment type and store name live as loose global variables that any code or test can read and write. They should instead live together in one place for configuration. The print queue file still reads `printModo` as a global and needs to follow.

Right now `avisaServidorImpressao` and `avisaServidorImpressaoId` check the bare global `printModo` against 3. They return 0 early unless the mode is 3, which looks like the print-server mode. The store-wide settings are being moved out of `core/globais.h` into a settings object reached through `configuracoes()` from `core/configuracoes.h`. Once `printModo` no longer exists as a free global, this file stops compiling. So I include the new header and read `configuracoes().printModo` in both places. The comparison to 3 and the `idImpressora == 0` guard stay exactly as they are.

`hostname` is still a global, so `globais.h` stays included. The broker path, `qu_impressao`, and the test helpers that set `printModo` all need the same switch. Existing tests that set `configuracoes().printModo = 3` should still see the server being notified. With mode 0 they should still see a return of 0 and no network call.